The match form's Calculate button always scores charts against the default equinox, while the CLI can now measure positions from the equinox of date. The form should honour the user's stored equinox setting, so that its report agrees with the charts the user chose to see.

Right now cmdCalculate_Click validates the entries, builds them with Entries(), and calls zentara::CalculateAstroMatch with only those entries. The engine's CalculateChart now accepts an Equinox and precesses planet longitudes to date when asked. The batch path already passes options_.PositionsEquinox to CalculateAstroMatch. The form passes nothing, so it probably gets whatever the default is and ignores the user's choice. I pass the stored preference through a StoredEquinox() helper from chart_settings.h instead of adding a control to frmMatch. That keeps one setting shared across forms rather than something held per dialog.

Edge cases: with no stored value the helper should probably fall back to the same default the engine uses, so existing users see unchanged results. frmReport may need to show the equinox, since the match result carries PositionsEquinox, but Fill probably needs a look. A test should check that a stored equinox of date changes the planet slots and that the default leaves them as they are.